Two brace initializations in the fake router, the Route appended in add and the FakeContext built in dispatch, put no space before the opening brace and none inside the braces. That breaks the project's formatting style and adds noise whenever the file is reformatted. They should match the style, with no change in behaviour.

Two places use braced aggregate initialization with tight braces: add appends a Route built from method, the split pattern, the moved handler and access, and dispatch builds a FakeContext from the request, the moved arguments, the state and std::nullopt. The configured formatter probably wants a space before the brace and padding inside it, so running it would rewrite these two lines on top of any unrelated change. I keep this to a whitespace-only fix. I don't switch to constructor calls or designated initializers, because either would change how the code reads, not just how it is spaced.

Member order and values stay exactly as they are, so route matching, the method check and the token lookup through userForToken behave the same. No test needs changing. I'd only confirm the existing router tests still pass, and that rerunning the formatter leaves the file untouched. Other brace initializations elsewhere in the project may need the same treatment, which still needs a look.